The player can only be driven by mouse clicks on its rows and transport buttons. Keyboard users, media keys and the desktop's media controls have no way to skip, pause, play or stop. They should act exactly as the buttons do. The desktop should also be told whether music is playing, paused or stopped.

Right now the whole transport logic lives inside the switch in act_on_click, keyed on which button the point hits. Previous and next wrap at both ends, pause calls BASS_Pause and sets pause_flag but never toggles it, and stop just calls BASS_Stop and records nothing. So nothing outside a click can reach that logic. Nothing can tell a stopped player from a playing one either, and the handle of the music that is playing isn't kept anywhere. I'll lift the switch into transport(TransportAction) so clicks, keys and media commands all share one path. I won't copy the switch for each new input. I'll add act_on_key for the key mapping, a stop_flag that play_tune clears alongside pause_flag, current_music kept when a play succeeds, and playback_status built from the two flags. That status probably feeds the desktop's media-control side.

Play/Pause is the awkward case. While music plays it should act as pause, and otherwise as play. Escape is left to the window, and any other key does nothing. The window procedure has to record only first presses, not auto-repeats, and map the app commands into a pending key. Volume mute should be ignored. The test fixture must reset stop_flag. Tests should check that every key produces the same calls, tune, pause state and status as the matching click, including the wraps from tune 28, and that the status moves through Playing, Paused and Stopped.